Escaping pixels currently carry only the integer step at which their orbit first exceeded modulus 2, so any colouring has to work in whole steps and shows visible bands. We want smooth, continuous colouring for the escape-time pictures, especially for large exports. That needs, for each escaping pixel of a row, the modulus of the orbit member that actually escaped. For a start point that is already outside, it should be the start's own modulus, and infinity when that modulus overflows the extended range. Callers that don't ask for this should see no change in behaviour or cost.

Today the escape iteration keeps an orbit state, TOrbit, per lane. Begin rejects a start whose modulus is above 2 and returns Escaped(0). If computing that modulus throws ArithmeticError, it also returns Escaped(0). Advance reports Escaped(n) once ModulusExceedsTwo holds for the new member. After that the orbit has nothing left that says how far past 2 it went. RowOutcomes fills an array of TOutcome, and that holds only the step, so a smooth colouring based on the escaping modulus has nothing to read.

I'll store the escaping modulus on the orbit itself as a double field, LastModulus. In Begin I keep the Ext modulus I already compute, cast it to double, and store it. In the catch branch I store INFINITY, because the start lies beyond the extended range. In Advance, ModulusExceedsTwo only answers yes or no, so on escape I compute the root with std::sqrt of the squares of r.Re and r.Im in Ext. That cost only hits the single escaping step, not every iteration. The one-line modulus helper would be tidier, but in Begin it can throw, and here the values are the ordinary iterate. Squaring in Ext avoids overflow right after the member crosses 2. Then I add an optional double* lastModuli argument to RowOutcomes, defaulting to nullptr, so existing callers keep compiling and pay nothing.

RowOutcomes writes through two paths, and both need it. The fill lambda can finish a pixel straight from Begin, which is the step-0 escape. The main loop finishes pixels through Advance. In both places I copy the orbit's LastModulus into lastModuli[k], but only when outcomes[k].IsEscaped(). Pixels that reach nmax or get some other outcome leave their entries untouched, and the header comment says so. In the main loop I have to read pixel[lane] before calling fill, because fill reassigns the lane to the next pixel. When cancelled, the remaining entries stay unspecified, just like the outcomes. The header documentation needs updating, and the callers that want smooth colouring, probably the export and the panels, still need a look to wire it in.

Tests should pin down several cases. A start already outside 2 should give a lastModuli value equal to its modulus. A start whose modulus overflows should give infinity. An orbit escaping at step n should give a value above 2 that matches the escaping member. Non-escaping pixels should keep their prior values. Calling without lastModuli should leave the outcomes identical. Running both lanes should not mix up which entry a value lands in.